rzlctl has two unrelated ways to restart a module and wait for it. `firmware --reboot` waits with `--reboot-wait`, while `restore --reboot` is a separate restore-only option that waits with `--restart-wait`. Users have to learn two spellings for the same thing. I want `restore` to accept the same `--reboot` and `--reboot-wait` as `firmware`, with the same default and limits, and the help text should say so.

Today the controller's option table defines `--reboot` as a flag that sets `rebootAfterFirmware`, and `--reboot-wait` sets `rebootWaitS` (1–3600, default 60). Both are described as firmware-only. Separately, the restore option rows define their own `--reboot` and `--restart-wait` in `RestoreOptions`. `main` refuses any restore option that arrives with another command, and its message lists "--ap-key, --station-key, --reboot and --restart-wait". The two `--reboot` rows overlap, and the restart wait duplicates the reboot wait. I am merging them: the controller flag becomes `rebootAfter`, which both `firmware` and `restore` read. `restore` takes its wait from `options_.rebootWaitS`. The restore rows keep only the two keys.

This changes what `main` enforces. `--reboot` is now a controller-wide flag, so it no longer trips the restore-only check. The message should name only `--ap-key` and `--station-key`. The help text for `--reboot` and `--reboot-wait` has to mention restore. In the restore code, I need to make sure the value passed to `PlanRestore` comes from `options_.rebootAfter`. The test that drives a restore with `--restart-wait` should switch to `--reboot-wait`. The refused-option test should use a key with `backup` rather than `--reboot`, because `--reboot` is no longer refused there.